When a launch hands an automation URL to the running program, the answer goes back before the change it carries reaches disk. A command-line setting the user runs next can then be overwritten when that earlier change lands late. The change should be on disk before the answer, without hanging on a locked record.

Today handleURL passes the URL to handleAutomationURL and returns at once. The value only queues in the background writer, so the launch that handed the URL over ends while the write may still be pending or in progress. A later command on the same display can then write first and lose to this older value. The DeferredSaveReporting interface offers hasUnwrittenValues, which only reports state, and flushPendingSaves, which retries failed values and belongs to the way out of the program. Neither gives a bounded wait. I'm adding waitForPendingWrites(Duration) to the interface. It needs the scheduler header for Duration. BackgroundDefaultsWriter implements it as a wait on its written_ condition until pending_ is empty and nothing is being written.

A failed value must not hold the wait, because its retry belongs to the flush. The limit matters because another process may keep the record locked. So the wait stays bounded and sits below the time a launch is served.

A test should check three things. An idle writer returns true at zero. A held write gives false at its limit and leaves the disk untouched, and a wait started before release returns true with the value on disk. After a refused write the wait returns true, the disk keeps the old value, and read returns the new one.